Today the plug-in walks an ID3v2 tag once to get its title and artist, and reads the tag again to find the ReplayGain frames. It should get the text and the gains in one walk, at the same read cost as the text alone. Also, a hostile or broken file with a huge tag must not cost an unbounded number of reads or large buffers. That covers megabytes of empty ID3v2 frames, or an APEv2 footer claiming billions of items. The tests should pin both down so neither regresses.

Right now the test file builds its APEv2 tags with local helpers: LittleEndian32, ApeItem and ApeTag. ApeTag always writes the footer's item count as the real number of items, so no test can describe a footer that lies about its count. The shared test header already holds the ID3v2 builders and MemoryFile. MemoryFile records bytesAsked and largestRead but not how many reads were made. That makes "read in a few blocks" impossible to assert directly.

I want two guarantees to hold. First, a tag padded with tens of megabytes of filler is read in a bounded number of blocks of bounded size. The walk also gives up at a bound, so gains placed before the filler are found and gains placed after it are not. Second, the plug-in's start walks the ID3v2 tag once and gets text and gains together. For the text walk, I will use ReadId3v2Text. For the combined walk, I will use a text-and-gain reader, ReadId3v2TextAndGain. Its reads and bytesAsked must equal those of the text-only walk.

I move the APEv2 builders into the shared header as inline functions so both tests can use them. I also split out ApeBlock(itemsSize, itemCount, flags), which builds one header or footer. ApeTag then becomes a thin wrapper over it, with the same layout and flag values (0x80000000 for has-header, 0x20000000 for is-header) as before. The huge-tag case can then call ApeBlock directly with a count of 0xFFFFFFFF. Writing a custom footer inline in the test would duplicate the layout. I add a reads counter to MemoryFile, incremented in ReadMemory, rather than inferring the block count from bytesAsked. bytesAsked cannot tell one 64 KB read from many small ones.

For the huge-tag test, the filler is 20 MB. The ID3v2 filler is 10-byte TXXX frame headers with zero size, so each one is a well-formed empty frame. The APEv2 filler is 9-byte all-zero items, rounded down to a multiple of 9 so the item boundaries line up. The APEv2 tag has no header and sits after kAudio, with only a footer. The limits are at most kFiller / 65536 + 8 reads and a largest read of 65536 bytes. Put that way, the reader may stream the whole filler in 64 KB blocks, plus a few extra reads for headers. Where the gains come after the filler, the expected result is empty, which pins the walk bound rather than merely the read cost. For APEv2 I relabel the found values' source as kApev2 so the same expected gains serve both formats.

For the one-walk test, the tag holds TIT2, a 100000-byte APIC, a TXXX track gain, TPE1 and an album RVA2 of -1024. That RVA2 should come out as -2.0 dB next to the -3 dB track gain. The APIC sits between the fields so that skipping it, rather than reading it, shows up in the counts. The tag is built three ways: as 2.3, as 2.4, and as 2.3 with whole-tag unsynchronisation (flag 0x80). Each has 512 bytes of padding. Unsynchronisation probably changes how the reader buffers, so it is where a second pass would most likely sneak in. The test also checks that gain.unreadable stays false.

What else needs a look: the reader's block size and walk bound must actually match 64 KB and the test's limits. The plug-in's start should call the combined reader instead of two separate walks. Any other tests that used the old local APEv2 helpers should now pick them up from the header.